The test doubles are scattered and inconsistent. Each suite uses its own port fake with its own ad-hoc counters, such as a "resets" count, a raw "writes" vector or an inline counting Port. The scripted dialogs record messages as bare pairs, so tests reach into ".first" and ".second". I want one shared set of fakes that every test suite uses. The register-clear count should be named for what it counts, and recorded messages should expose a title and a text by name. Tests then read clearly and stay in step with each other.

In this slideshow suite the harness port is asked for `resets` to check that cancelling clears the registers exactly once. The scripted dialogs' messages are searched directly with `find`, which works today because each message behaves like a string or a pair's text. Other suites do the same thing through different shapes. One reads `port.writes` as a vector, another as an int, and the crash-guard test defines its own counting Port. That is the drift I want to remove by moving everyone onto the shared fakes, with `fakes::MemoryPort` for the port and a message record that has named `title` and `text` fields.

For this file the work is mechanical, but it has to agree with the new fake. The counter the harness exposes is now `nulregs`. The name says it counts calls to the register clear, which is what these tests mean, rather than a generic reset. The cancel test keeps its exact `resets + 1` expectation under the new name. Where a message is searched for the playlist path, the failure reason or "demo.pat", the search moves to `.text`. The failure output still streams the whole message record. That only compiles if the shared message type supports `operator<<`, so I need to check that the fakes provide it, or the diagnostics break.

I deliberately leave the assertions themselves alone: one message, a path in the text, the reason in the text, and the state unchanged. A rename must not weaken what is pinned down. The same edits are needed in the file-command, playback and view-click suites. In the start-up tests, the register-clear write sequence that used to be shared now lives locally as `kNulreg`. Afterwards everything should build and pass with identical counts.